In the browser build the music stutters or breaks up whenever the page's main thread is busy. A slow frame, garbage collection or a background tab all cause it, because the sound is mixed on that same thread. The pictures are timed from when the mixer was asked for audio, not from what the listener actually hears, so they can drift from the music. We want playback in the browser that keeps going no matter what the page's thread is doing, with the show's time following the sound as heard, as on the desktop. Seeking, pausing and looping must still work. The packed music should also be read in the compressed format the page now ships, not FLAC.

Today the browser back-end creates a ScriptProcessor on the page's AudioContext with 4096-frame chunks. Its onaudioprocess handler calls the exported EmberfallMix, which runs the shared mixer's fill callback into a static interleaved stereo buffer. The handler then copies that buffer out of HEAPF32 into the left and right channels. AudioDevicePause disconnects or reconnects the node. Because onaudioprocess runs on the main thread, any long frame starves it and the output drops out. The clock the pictures use comes from when the device asked, which does not account for output latency.

The code already hints at an alternative, a fill-driven path on an AudioWorklet. That would still need the mixer fed across threads, plus shared memory or message passing, and it would drag the lock, the fill timing and the worklet build into the browser. Our samples are whole mono buffers played from an offset. The browser can do that itself: I copy each sample once into an AudioBuffer and start an AudioBufferSourceNode at the right offset. A buffer source cannot be repositioned, so a seek, pause or loop stops the old source and starts a new one. The layer decides when.

The device interface therefore gains a mode. AudioDevicePlaysSamples returns true here. AudioVoiceCreate copies the frames into a buffer and returns an index into Module.voices, or -1 if createBuffer throws or the frame count is zero. AudioVoicePlay stops any existing source, starts a new one at from divided by the buffer's rate, and records the offset and the context's currentTime as startedAt. An offset at or past the buffer's duration simply leaves the voice silent. AudioVoiceStop stops the source, and AudioVoiceHeard reports heard context time minus startedAt, clamped at zero, or 0 when no source exists. AudioDevicePause becomes a no-op, because the layer now stops voices itself. AudioDeviceOpen no longer keeps fill. It refuses a second open by checking whether Module.voices exists, and reports two channels. Close stops every source and clears the voices.

The heard time is the subtle part. I prefer getOutputTimestamp's contextTime, advanced by the performance.now() elapsed since the stamp, but only while the context is running. That elapsed time is clamped between 0 and 0.1 seconds, so a stale stamp cannot run ahead. A suspended context must hold the clock, which is how a hidden tab or lost graphics pause the show. Without a usable stamp I fall back to currentTime less outputLatency or baseLatency. A freshly started source reads as zero heard until the output catches up, thanks to the max with 0.

In the layer, AudibleFrame for voiced devices adds heard seconds times the rate to position and caps the result at the sample length. SyncVoice plays or stops the voice whenever the channel moves. Holding on the offline clock first saves each playing voice's audible frame into position, so resuming continues from there. AudioHoldOnOfflineClock also has to ignore a repeated call with the same value.

Separately, the page now packs music as .ogg, so the .wav name maps to .ogg instead of .flac. Tests should check several things. A seek restarts the voice at the new frame, and a pause freezes AudibleFrame at the paused position. Holding and then releasing resumes without a jump. AudibleFrame never exceeds the sample length. A suspended context keeps the heard time constant. Opening the device twice fails.